fskdec refuses WAV recordings that many tools write by default. Files with 24-bit or 32-bit integer samples fail with "quantization_bit must be 8 or 16", and IEEE float recordings, whether plain or WAVE_FORMAT_EXTENSIBLE, fail with "not PCM". Users then have to convert every capture before they can decode it.

The decoder should accept 8, 16, 24 and 32-bit integer PCM, and 32 or 64-bit float. Formats it still cannot read should keep failing with a clear message that names what it does accept. The command-line tests should show these new limits.

The command-line cases build their inputs in `make_inputs` and check the exact stderr text, the exit status, and probably that `out.bin` is never created. Three of these inputs stand for formats the decoder currently rejects. `float.wav` is mono16 with its tag set to 3 and expects "not PCM". `extfloat.wav` is an extensible header carrying the float GUID with a 16-bit field, and it also expects "not PCM". `24bit.wav` expects "quantization_bit must be 8 or 16". Once the reader handles wider integers and float, none of these is a clean rejection any more. A 24-bit file is valid. A tag-3 file gets past the PCM check and is judged by its width instead. So the cases stop testing what their names say.

I want to keep every rejection path covered rather than drop cases. For "not PCM" I need a tag that really is unsupported, so I use tag 2, ADPCM, and name the case `AdpcmTag`. The extensible-float file stays as it is, because a float GUID with 16 bits is a good probe of the new width check. It should now fail with "floating-point samples must be 32 or 64 bits", and I rename the case `ExtensibleFloat16`. That also checks that the GUID is read as float before the width is judged. For bad integer widths I move to 12 bits, which is not one of the accepted sizes, and expect "quantization_bit must be 8, 16, 24 or 32". I leave block_align at 2, so the only thing wrong with the file is its width.

`InputReportedBeforeOutput` also used `float.wav`. Its job is to show that a bad input is reported before the unwritable `nodir/out.bin` path. I point it at `adpcm.wav` so it still gets "not PCM" and keeps testing the order of the errors, not the format rules.

Outside this file, the round-trip and hostile-input tests move from `parse_wav`/`pcm_values` to `memory_audio` and `read_all`, so they go through the same reader the decoder uses. The hostile test now raises "illegal channel" itself before it reads the samples. That is worth checking against the program's own order of checks. In this file the tests must pin the exact message text and exit status 1 for each rejection.